When a menu or dialog is open, or the menu bar is entered with Alt, the engine's furniture swallows key and mouse-button releases. A game that saw the press never sees the matching release, so the key or button stays stuck down for it. This can happen, for example, with a key held when a dialog opened, or with the Alt release that opens the bar. Releases should always reach the game as well; presses the furniture handles should still be kept from it.

Right now menu_key returns m.mode != MenuMode::None for any key-up, so every release is eaten while a menu is active. The Alt-alone and F10 branch of menus_key returns true unconditionally, and that includes the Alt release that actually opens the bar. That release is exactly the one the game needs, because menus_key already lets the Alt press through with false. In menus_mouse_button, a button-up over the bar and the final return after choosing an item also report true. The dialog handlers elsewhere do the same. The cause is one rule applied everywhere: "furniture is active, so it owns the event." That rule is wrong for releases. The press went to the game, so the release must too.

I keep the state changes as they are: the bar still opens on the Alt release, and items are still chosen on button-up. Only the return value changes. Key-up in menu_key returns false. The bar-opening path returns down, so F10 down is still taken while the Alt release passes through. The mouse paths also return down. I considered tracking which presses the game saw, but passing every release through is simpler and harmless, because a stray release is benign. The header comment on menus_key should say this too. Tests should check that the Alt release puts the mode into MenuMode::Bar and that Down is then taken. They should stop asserting true for the release calls.